In the GTK editor's inspector, the outliner tab has edit and fold commands, such as expand, collapse and delete of topics. These commands should act on the outline while the keyboard focus is in the outliner page. Today, the main window only routes commands to the side pane's explorers and never to an inspector page. Commands typed in the outline therefore miss it.

The main window header already exposes explorerResponder() and sidePaneHasFocus(), so the side pane's commands can answer first when focus is there. Nothing comparable exists for the inspector pages held in _inspectorPages. The new outliner page (OutlineTreeView, with its adapter) has no way to tell the window "while focus is inside me, try my responder first." I'll let each page register a Responder under its tab index, kept in a std::map keyed by int. A null responder unregisters it. focusedInspectorResponder() returns nothing unless the focus widget lies inside _inspectorContainer. If it does, it returns the responder for the controller's selected inspector tab.

I key by tab index rather than storing a single pointer. That way, several pages can register, and only the visible one answers. Erasing on null matters when a page is torn down, because otherwise the window keeps a dangling pointer. The responder chain probably still needs a look, to consult this before the editor's own responder. A test should cover two things. With focus in the outline, the outliner answers the fold command. With focus elsewhere, or with another tab selected, it does not.